The dithering helpers and their tests don't follow the project's formatting style. Several `return pack(...)` calls in the per-format dither functions run past the line-length limit. The `switch` in `dither_pixel` puts its `case` labels flush with the `switch` keyword instead of indenting them one level. Two single-line `for` loops in the dither tests are also too long. I'd like these brought in line with the formatter's output so the files pass a format check and later diffs aren't cluttered by reflow. Behaviour must stay exactly as it is.

The dithering code does its job already. `dither_565`, `dither_1555`, `dither_555` and `dither_4444` each work out a phase from `phase_at` and call `reduce` on the colour channels. `dither_4444` uses the inverted phase. `dither_565` and `dither_555` flip the phase for the green channel. Each then builds the result with `pack`. `dither_pixel` forces alpha to 255 when the image has no fourth plane. It then sends format codes 0, 1, 2, 3 and 6 to the 565 path, 4 to 4444, 5 to 1555 and 9 to 555, and returns the pixel unchanged for any other code. The only problem is layout: the `pack` argument lists are too wide, and the `case` labels are not indented inside the switch.

I'll reflow these to match what the formatter produces rather than picking my own layout. In `dither_565` all four arguments are long, so the formatter probably breaks right after `pack(` and fits two `reduce` calls per line. In the other three functions the first two `reduce` calls don't fit on one line together, so each goes on its own line aligned under the opening parenthesis. The last line keeps the third `reduce` and the plain alpha argument. These look inconsistent side by side, but that is the formatter's choice, and hand-tuning them would just be undone on the next format run. In the switch I only indent the labels and their returns one more level. The case grouping, order and `default` stay exactly as they are.

The test file needs the same treatment. Two range-based `for` loops put their `EXPECT_EQ` on the same line and run too long. One checks that the pass-through codes return the pixel unchanged. The other checks that codes 0, 1, 2, 3 and 6 match `dither_565`. I'll move each body onto its own indented line without adding braces, so the loops, code lists and expected values stay identical.

Nothing here changes any argument, phase expression or return value, so no new test is needed. The existing `PixelByFormatCode` test already pins the behaviour that matters: opaque alpha for RGB images, pass-through for the listed unsupported codes, and each dither code reaching its format function. After the reflow I'll rebuild, run that test, and run the formatter in check mode over both files to confirm they're clean.